Token codes and digit modes travel through the scanner, the expression evaluator, the number parser and the declaration reader as plain ints. Today a digit mode can be passed where a token code is expected, or the reverse, and nothing complains. The scanner's result and every function that takes a code should carry the token-code type, and digit-mode parameters should carry the digit-mode type. Then the compiler catches such mix-ups, and the signatures show what each value means.

At present scanToken returns int, so every peek in the number module keeps its result in an int: next in readNumber, head in parseNumber, after in signalProcess. isBaseMarker and readBasedDigits take int markers. The local Base table stores its mode as int, and parseDigits accepts an int mode even though it is meant to be one of the Digits values. The TokenCode enum already exists with int as its underlying type. Its enumerators still convert silently to int, so the type tells the reader nothing and a DigitMode value can go anywhere.

I plan to retype rather than wrap the values in an enum class. TokenCode is unscoped with an int base. That keeps range checks like code >= TokBaseBin && code <= TokBaseHex and the TokQuestion..TokDot bound working with no casts, and the behaviour stays the same. A scoped enum would mean touching every comparison and switch across the project. parseDigits keeps its guard mode < DigitsDecimal || mode > DigitsHex and keeps indexing its bases table by mode. Its documented contract that any other mode returns 0 stays in force for out-of-range values cast in.

This has to happen in every file at once. The scanner header and its definition, together with its internal Token and Spelling structs, need the new types. So do the evaluator helpers (peek, spelling, the is*/arithmetic/shift/compare/bitwise family and the readLeaf/readOperand heads), both skipOperator copies, the declaration reader's locals and the parseDigits prototype. The parseDigits test feeds data-driven ints, so it needs an explicit static_cast to DigitMode. Existing tests should then pass unchanged. The useful check is that the project still builds and the number and digit tests still give the same values and leftover text.